The JSON that `decode --format json` writes for a register dump should read back as a dump. Today there is no check that it does. An older decode output carries keys such as "effective_map", "caching_enabled", "missing_registers" and "notes", and the dump parser refuses them as unknown keys. Users who save a decode and feed it back in get an error instead of the same state. Decode output should load back with the same variable pairs and address width. A test should hold that in place so it cannot quietly break again.

ParseJsonDump checks the top-level keys of a document that has neither "outcome" nor "schema". It accepts only "msrs", "cr0" and "phys_bits", and throws "unknown key" for anything else. A decode report written in the older form adds "effective_map", "caching_enabled", "missing_registers" and "notes", so it is refused. I plan to put the accepted keys in one table that includes those four, so they are read back and ignored. The error message can stay as it is, because it still names the keys that actually carry data.

The cleanest thing to test is that a decoded dump turns back into the same dump. The serializer is DecodeToJson(Source, Dump, Warnings), and it puts the path first even though the dump is what it encodes. I am renaming it DumpToJson, taking the dump first and giving Source and Warnings defaults. A test can then call it with only a dump. The one caller, in the decode command, has to be updated for the new order. The header comment should also say that the output reads back as a dump.

The round trip belongs in the RegisterDump test that already parses a dump with nine variable pairs and 44 address bits. It already checks that 64 GiB is write-back there. I will feed DumpToJson of that dump back into ParseJsonDump with no address-bits override. Then I check that PhysBase matches and that AddressBits comes back as 44. That pins down that "phys_bits" survives serialization and is honoured on the way in, not replaced by the default. Comparing all of PhysBase catches a pair that goes missing or shifts. Whether the new output carries "schema" and skips the key check entirely needs a look. Either way, the test exercises the real output rather than a hand-written copy.

While touching this file, I notice five tests repeat the same loop. Each runs a parser on every bad text, fails if the text is accepted, and otherwise looks for a fragment in the InputError message. I will fold that into one templated helper. It takes the array by reference so N is deduced, plus a callable that receives the text. Each test keeps its own parse call in a lambda. One small difference: only the ParseOperation loop printed the input text in its failure message. The helper prints it for all of them, which makes failures easier to read.

A few edge cases matter for the helper. The lambdas take const std::string&, which still works for ParseScenario and ParseJsonDump because they call json::parse on the string. An exception other than InputError, such as a json parse error, still escapes and fails the test, just as before. The helper must also keep reporting acceptance through ADD_FAILURE rather than stopping, so the remaining cases still run.

Other work is going in alongside this. StateFromRegisters and ParseProcMtrr should check the address width, which the MtrrState comment now documents as 32 to 52. The /proc size check should not shift before testing the bound. These are covered by the existing error tables, such as "expected 32 to 52" for "phys_bits": 64. So I will keep those tables intact and only change how they are run.